Receipts attached to expense report rows are lost once the report is produced. Saving the preview as PDF, or printing it to a PDF file, gives only the sheet. People who hand the report in need the receipts to follow it in the same PDF. A receipt that cannot be read should stop the save and leave the existing target file as it was.

Right now WorkbookFilePdf takes only the workbook path. It reads the book, renders the active sheet through xls::renderPdf with the default locale, fails if the result is empty and returns those bytes. Nothing about receipts reaches it. I want it to also take the receipts handed in. Because the parameter defaults to an empty vector, callers that pass no receipts keep working unchanged. The header pulls in receipts/HandInPdf.h for HandInReceipt. I'll add a comment noting that the PDF path can now also throw ReceiptRefused.

The sheet PDF is built first and the receipts are appended afterwards, using the print plan's layout. That is why the implementation needs xls/PrintPlan.h. Several callers have to carry the receipts through. ReplaceWithPdf must build the whole PDF before the target is touched, so a bad receipt leaves the target as it was. The SaveFormat write pointer gains the parameter, and a WithoutReceipts wrapper covers xls and xlsx, which hold only the workbook. In the print path, a PdfFormat printer with receipts goes through ReplaceWithPdf, because a printer would force every page onto one paper size. Tests should check that the PDF ends with the receipt pages, that an empty receipts vector gives the same output as before, and that an unreadable receipt throws and leaves the target unchanged.